The SDO server closes a finished download in two places: the final segment of a segmented download and the end of a block download. Each copy does its own length check, commit, reset and confirmation. Any fix to that closing behaviour has to be made twice and can drift between the two. The closing step should exist once and behave the same for both transfer types.

Today download_segment, once it sees the last segment, checks m_buffer against m_size when a size was indicated and aborts with kLengthDoesNotMatch on a mismatch. It then calls commit and aborts with its code if nonzero, calls reset, and builds an 8-byte answer on 0x580 plus m_node_id with command byte 0x20 | toggle. end_block_download first trims the unused trailing bytes named in the command, then runs the same sequence, except that its confirmation byte is 0xA1. The only real difference between the two is that one byte. So I'll move the tail into one private helper that takes the confirmation byte and declare it in the header next to the other handlers. I'm not using a flag for "block vs segmented" because the byte is the whole difference and passing it keeps the helper ignorant of transfer type.

The order has to stay the same: the block-end trim happens before the shared length check, and reset only runs after a successful commit, so abort paths keep whatever state abort leaves. Tests should pin both confirmations, 0x20|toggle and 0xA1, that the other answer bytes stay zero, and the length-mismatch and commit-failure aborts for each path.